There is no way today to see how the current scenario differs from another options file, or from the options a past run used. Users want a File menu command, "Compare With...", that picks an .opt file and shows every changed value side by side, grouped under its packet, in its own window. The run history should also offer a compare-with-current action. It should offer a way to reopen a run's kept options file as an untitled copy. The stored run file must stay untouched, and the user must first be asked about any unsaved edits.

The File menu in KVGui::buildMenus has open, save and save-as entries, and the run history window lists past runs. Nothing lets a user diff options. I plan a "Compare &With..." item named MnuCompare. It calls compare_with_file on the session and, when that returns a comparison, opens a ComparisonWindow parented to the main window. Cancelling the file dialog yields nothing and opens no window. The comparison logic probably belongs in the sets layer, apart from the Qt window, so the history can reuse both. The history needs two buttons: CmdCompare, which compares the selected run's kept file with the current scenario, and CmdOpenAsRun.

The window shows a QTreeWidget named LstDifferences. Each packet, such as /OPTIONS/, is a top-level item, and each changed key is a child with name, one side and the other. Direction matters. Compare With puts the current value first and the file's value second. The history's compare puts the run's value first and the current value second. Open as Run must go through the usual unsaved-changes prompt. When the user answers No, the edit is dropped, the run's file loads into the session, and untitledCopyOf points at the kept path. That path must never be written to.

The test runs the model once to produce a kept file, then edits title1str and marks the options changed. It writes another run file and triggers MnuCompare. It checks the newest LstDifferences shows the /OPTIONS/ group with the title1str row in the stated order, and that no messages appear. Next it opens the history, clicks CmdCompare and checks the reversed order. Last it answers No, clicks CmdOpenAsRun, and checks the title is restored, the untitled-copy path is set and test1.opt is byte-identical.